Each meter model's per-model facts live in separate switches and helpers spread across the code: configuration base, register count, measure block length, and where the link registers sit. They can drift apart. Scan also finds the address and baud registers by matching names in text files at run time. Keep one description per model so every part agrees.

Today SimMeter::configBase and SimMeter::registerCount each switch on the raw model number. They return 585/633/3801 and 64/100/255, and anything outside 0 and 1 falls to the KX-4 values. Module1::MeasureBlockLength has a third switch. The register table has regCountOf and friends, and the CLI scan reads the names files to find the address and baud registers. Each copy encodes the same three models differently, so adding or fixing a model means touching all of them.

I'm moving this into one table in link/MeterModels.h, looked up by meterModelInfo(model). The simulator keeps its fallback by asking for kModelKX4's entry when the lookup returns null, so unknown models still behave as KX-4. Module1 keeps returning 1 for unknown models. The kModel constants move into the new header. Scan can then loop over meterModels() and use the fixed link register numbers instead of parsing names. A test should check that, for every model, the names files name the address, baud code, transmit check and response time registers exactly where the table puts them.